When an apply is run with a progress window and the keyboard has disconnected since the click, the apply is dropped silently. The progress window stays open waiting for a run that will never happen. When the apply is dropped because there is no device, that progress window should close.

Today RunApplyRequest reads the device handle from the driver, logs "Start Apply", and returns at once if the handle is zero and g_Settings.GoWithNoDev is off. That early return comes before the APPLY_WAIT_PROGRESS block, where it polls with plat::SleepMs and oslink::FindTopLevelWindow for the progress window named by request.progressTitle. So when the keyboard is gone, the progress window the UI opened is never found. Nothing tells it to close, and it hangs.

I'll move the no-device check so it runs after the window lookup. If a window was found, I post kWmClose to it, then return. The other choice is to have the UI check for the device before it opens the progress window. That doesn't cover a device that leaves between the click and the worker run, and the worker is the only place that knows the apply was dropped. When flags lack APPLY_WAIT_PROGRESS, or the lookup finds no window, window stays null and no message is posted.

The cost is that the worker now waits through the lookup pause even with no device. That only happens when a progress window is expected, which is fine. A test should run with flags 0x8007, a live progress window, and no device. It should pin that there are no apply attempts and exactly one post, and that the post is kWmClose.